Double-clicking a character in the vertical page view should look it up in the dictionary. Today the reader cannot find out which character sits under the pointer. The browser's own word selection treats a whole run of Chinese text as one word, so it is no use for this.

The vertical page area already lays the document out as placed units. Each unit has a cell rectangle in layout coordinates, and the area maps viewport points with ToLayout for selection. What is missing is a query that turns a screen point into the text of the single unit under it. The BrowserControl interface is to gain a CharacterAt taking a global position. So I give VerticalPageArea a UnitTextAt that walks layout_.placed and returns the text of the first unit whose cell contains the point, or an empty string otherwise. VerticalBrowserControl maps the global point into the area's viewport and asks that. Returning the unit's text rather than one QChar keeps a surrogate pair whole, as the interface comment asks.

A point between columns must give an empty result. The book view relies on that to skip the look-up. The test should pin down two characters, one in each column (玄 and 宙), and emptiness near the top-left corner at (2, 2). The text browser control also has to implement the override.